Commands that only read an archive (list, info, check, extract) can leave the archive's .dir or .img with different file attributes than they had before, for example losing read-only. A command that only reads should leave the files exactly as it found them. If the old attributes cannot be put back, the user should be told which file was affected.

Right now `Library::Open` calls `IMGLoadImg` and checks the error, and nothing remembers what the files looked like beforehand. Whatever attribute change the load causes, probably the library clearing read-only so it can get write access, stays in place after the tool exits. I don't want to put the bookkeeping inside `Open` itself, because the commands that write may depend on the library's handling. So I'm adding a separate `OpenToRead`. It records the attributes of both `DirPathOf(path)` and `ImgPathOf(path)` in `keptAttributes_` and then calls `Open`. `AttributesOf` returns an empty optional for a file it can't read, such as the missing .dir beside a single VER2 file, and that file is simply skipped.

The destructor restores attributes only where they now differ, so untouched files are left alone. It must not throw, so if `SetAttributes` fails it writes a line naming the path to `std::cerr` and moves on. The read-only commands still need to be switched over to `OpenToRead`; I need to check each caller. I'm also adding `FileNamePart`, which returns the text after the last '\', '/' or ':', honouring lead bytes, or the whole path if there is no delimiter. It is probably for naming output files.

Tests should mark the .img and .dir read-only, run a reading command, and confirm both are still read-only. They should also cover an archive with only an .img, and show that a failed restore produces the message rather than an abort.